On systems that limit address space, building a matrix can fail with std::bad_alloc even when the entries themselves would fit. Up-front reservations sized for huge pages throw when the system refuses them: growing the row store, a ring matrix starting a group, and starting its first run. These reservations only help with speed, so a refusal should never end the build. The arrays should then grow in the ordinary way, and the recorded room should match what is really allocated.

Today reserve_huge reserves a capacity rounded by huge_room and throws std::bad_alloc when the system will not give that much. Only the RowEntries constructor handles this: it retries with halving sizes in a try/catch and clears both vectors on failure. Every other caller lets the exception escape. That includes new_block growing the store and RingMatrix::begin_group and begin_run. A large but optional reservation therefore aborts the whole build. I will make reserve_huge catch the bad_alloc itself and return false, leaving the vector as it was. This is better than wrapping each caller in its own try/catch, which the constructor's current form hints at. Callers that only want a hint discard the result with (void).

The constructor's loop now breaks when both reservations succeed. If values_ fails after columns_ succeeded, values_ is untouched and still empty, so only columns_ needs clearing. In new_block a refused reservation no longer throws, so room_ can no longer be taken from capacities before the resize. I will set it after resizing columns_ and values_, from their real capacities. Because room_ is not known yet at that point, next_ is reserved from the requested room. A test should set a low address-space limit, or otherwise make reservations fail, and check that assembly still completes with correct entries. It should also check that room_ never exceeds the actual capacities.